This program's main does not create the history and process-control data modules, although it does create the other data modules. Any code path that reaches modHistory or modProcesControl therefore finds nothing there. Both modules should be available for the whole run, like modData and the StUF-bg koppeling modules, and they should be torn down cleanly at exit.

Today main builds the KORM ini file, then modData, then the StUF-bg koppeling modules (plain, EDI, VS). At the end it resets them in reverse order before modData and the ini file. modHistory and modProcesControl are global unique_ptrs, probably declared in dmHistory.h and dmProcesControl.h. Neither is ever created here, so anything that uses them through the globals gets a null pointer. Another entry point and the shared test fixture need the same two modules, so every place that sets up the data layer should create them the same way.

I am including both headers. I create modHistory and then modProcesControl right after modData, since they probably depend on modData being there. At shutdown I reset them in the opposite order: modProcesControl first, then modHistory, both after the koppeling modules and just before modData.reset(). That keeps destruction strictly the reverse of construction. Lazy creation inside callers would hide the ordering, so I am not doing that. A test should check that both globals are non-null while the program runs and that teardown ends without touching a freed modData.